The remote's panel link answers page calls slowly and keeps the CPU busy while idle. Its bus thread listens in short slices and only checks for queued calls between them, so every call can sit waiting before it reaches the panel. Even with nothing to do, the thread keeps waking up. Shutdown is also only noticed at a slice boundary. A queued call or a stop should get the thread's attention at once, and an idle link should stay asleep until the panel, a call or a stop needs it. If the link cannot be set up that way, starting it should fail with a clear error.

Right now PanelLink::Run loops until the panel leaves the bus. On each pass it takes one queued call if there is one, makes it, and then waits on the bus for kListenSlice, which is 20 milliseconds. Call() and Stop() only change state under the mutex and notify the condition variable. Nothing interrupts the bus wait itself. So a call from the page waits up to a slice before it is sent, and the thread wakes fifty times a second even when it has no work.

The cause is that the thread sleeps inside the bus's wait, and a condition variable cannot end that wait. Making the slice shorter would cut latency but make the idle spinning worse. What I need is something the bus wait already listens to. So I am creating an eventfd in Start, before connecting, and handing it to the bus through a new PanelBus::WakeOn. Probably that call adds the fd to whatever the bus polls, so the fd becoming readable ends a WaitUntil. That method still has to be written in the panel bus. An eventfd is a single descriptor with a counter, which makes it simpler than a pipe pair. If it cannot be created, Start reports "no eventfd for the bus's thread" and returns null. Once wakes are prompt, the slice only bounds a single wait, so I am raising it to 60 seconds and rewriting its comment to match.

Call() writes to the fd after it pushes the pending call and releases the lock. Stop() writes after notify_all. Run drains the counter at the top of each pass and then calls TakeCall. The order matters. If a write lands after the drain, the counter stays nonzero, so the next bus wait returns at once instead of losing the wake. The fd is non-blocking, so draining when nothing was written returns straight away without blocking. Draining also collapses several wakes into one read, which works because TakeCall and the wait predicate look at the real queue and the stop flag, not at the count. I am ignoring the result of write, since a counter that cannot take more is still readable and the thread will wake anyway.

On the header side, the constructor now takes the UniqueFd, and the class gains wake_ along with the Wake and DrainWakes helpers. wake_ is declared after bus_, so it is destroyed first. I need to check that the thread is always joined before destruction, so the bus never polls a closed descriptor.

A test should check that a Call returns soon after the panel answers, not after a slice. It should also check that Stop ends the thread without waiting out the 60-second bound, and that the link is not busy while idle. It should cover two calls queued in quick succession, so that draining the counter after a single wake still gets both made.